An unnamed turning point of a sea route shows "turning point" in its Place cell, as if that were its name. The cell should show only the turning-point mark until the user gives a name, so that words never stand in for a name the waypoint lacks.

In WaypointModel::cellText, a Place cell for a waypoint with turningPoint set returns kTurnMark followed by either its name or, when the name is empty, the kTurnUnnamed text "turning point". That text reads like a real name. A user cannot tell it from a place they named themselves, and it sits where the name will go once they edit it. The mark already sets these rows apart, and kTurnTip explains what a turning point is. So the placeholder adds nothing the row does not already say. I will drop the empty-name branch and return kTurnMark plus the name as it stands. For an unnamed turning point that is the mark alone, with no placeholder word.

A named turning point still shows the mark and its name, and ordinary waypoints are untouched. Once the branch goes, kTurnUnnamed has no use in this file, so I will delete it. I should search for any other use of it, and check that an edit role or export does not expect the old word. A test should pin down two things: an unnamed turning point's Place text is exactly the mark, and a named one is the mark followed by its name.